The sizetables folder holds everything flat: the catalogue reader, the in-memory table and the windows all sit side by side. The same goes for the test helpers. Group them by role so each part is easy to find, and keep every includer building.

This file is a test that feeds counts to the model file reader under a memory limit. Its includes name the size-table headers straight off the sizetables folder and take the model-file fixture from tests/model. The work moves uSizeTables.h into a catalogue subfolder, which SizeTablesFile.h also joins. zmtMemTable.h goes under memtable, and the forms and frames such as uSizeTablesForm.h, uSizeTablesFrame.h and uMeasuresFrame.h go under windows. ModelFileFixture.h now sits in tests/model/file. I only change include paths here and leave the test logic alone. Adding old folders to the include path would hide the grouping, so I won't do that.

Every other includer has to follow: the fuzzers, the benchmarks, the editor frames and the translation tests. MemTableSamples.h also moves under tests/sizetables/memtable. The translation test currently finds the source tree by walking three levels up from DRP_TEST_DATA. It will take DRP_SOURCE_DIR instead, because a relative walk breaks when folders shift depth. That define probably still needs checking in the build setup. The check here is simply that everything compiles and the existing tests still pass.